Setting a buffer's mode name currently reaches for the globally installed text state to flag the status line for redraw, rather than the state the caller is working in. This makes the call depend on hidden global context. It can also mark the wrong state when more than one interpreter or text state exists, as in tests. The mode-name setter should act on the text state the caller hands it, like its neighbours already do. The command-permission tests, which set mode names to drive read-only refusals, should keep passing against the fixture's own state.

Today buf_set_mode_name takes only the buffer and the name. It stores the name in buf->locals.mode_name and then ORs 0x80 into redraw_bits(text_state()). In other words, it picks up whatever text state is globally current. The functions around it, such as buf_create_from_file and buf_set_name_current, already take a TextState& as their first argument. This setter is the odd one out. The same cleanup is probably running through other places too, such as the object visitors and ctl_next_tab_index, which are gaining the state as a parameter.

The root cause is the hidden dependency on text_state(). A caller with a specific TextState in hand cannot make sure the redraw bit lands there. The fix that fits the code is to add TextState& ts as the first parameter and call redraw_bits(ts). I could instead keep the old signature and look the state up from the buffer. But nothing in the buffer record, as far as I can tell, points back to its owning state. That approach would also break from the convention the header already follows. Passing the state explicitly is the simpler and more consistent choice.

Every caller has to change. In this test file that means the command-permission tests. The CommandPermission fixture exposes ts(), so the direct calls become buf_set_mode_name(ts(), buffer, ...). The awkward part is the table-driven test TheEditWindowsStateDecidesWhatMayRun. Its cases hold a plain function pointer, void (*arrange)(WindowObject*), built from captureless lambdas. A capturing lambda cannot decay to that pointer type, so read_only cannot close over the fixture. Instead I change the pointer type to take TextState& as well as the window. The loop then calls c.arrange(ts(), edit_).

The other lambdas, none, iconic and placeholder, must take the new parameter too, even though they ignore it. iconic still stashes the window in the static iconic_ and installs its native ops table. placeholder still sets kWinHidden. The reset at the top of each iteration also calls the setter, so it gets ts() as well.

Other callers outside this file still need a look. Any production code that calls buf_set_mode_name needs a state to pass. Where only a FormsState is available, interp_of(fs).text is the pattern already used elsewhere. Where there is no state at all, interp_current().text is the fallback, as in refresh_update_tree.

Behaviour should not change in these tests, because the fixture's state is probably the installed one. The existing expectations keep pinning what matters. A read-only mode name refuses "plain" with ERR_READ_ONLY_MODE. "read-only-ok" still runs as the edit window and moves the column to 9. Macro command lines and windows detached from the frame are not checked. A useful extra check would be that the 0x80 redraw bit is set on the TextState passed in, not on some other one. That would show the bit follows the argument rather than global state.